Acknowledging everything at once silently skips events that are snoozed, even though they would be due but for the snooze. Users expect "acknowledge all" to cover those too and end their snooze. The header's description of AcknowledgeAll and Snooze should say this.

Today AcknowledgeAll acknowledges only events found in the due list, via the indexes from DueList.IndexesOf. A snoozed event is kept out of that list until its snooze ends, so it is passed over. The existing test even pins this: acknowledging a snoozed event returns 0. Yet the Snooze comment already says an acknowledgement ends a snooze, so the two do not agree. My fix is to also accept events that are due but for a snooze. I take that set from MasterList.SnoozedDue(), and only when some event is missing from the due list, which keeps the common path cheap. I keep the null and duplicate checks, and SetSnooze(0) already clears the snooze.

The header comments change to say this. The test should show that duplicates and nullptr still count once: a snoozed "soon" acknowledged through AcknowledgeAll gives 1, and its SnoozeEnd becomes 0.